The helper that attaches a SQL monitor reader and collects its chunks on a background thread lives privately inside one test file. Other tests that want to watch monitor output, possibly in other test files, cannot use it without copying it. It should become a shared test utility that any test under the dbaccess tests can include. The helper's behaviour should not change, and the existing monitor tests should keep passing as they are.

Right now TMonitorThread is defined in this test source. It wraps a TSQLMonitorReader built from a suffix, and by default turns on all switches. It starts a thread that calls ReadChunk with a 50 ms wait until FStop is set. Each chunk goes into a vector under a mutex, and a condition variable is notified. WaitFor(count, timeout) blocks until at least count chunks exist or the timeout passes, which is 15s by default. It then returns a copy, the same as Chunks(). The destructor sets FStop and joins the thread. Because the class is local to this file, any other test needing the same behaviour would have to duplicate it. The threading details are easy to get subtly wrong in a copy.

I'm moving the class unchanged into a header under tests/dbaccess and including it here. The SQLMonitorTest fixture and the existing tests then compile against the same definition. The header needs to include what the class uses: thread, atomic, mutex, condition_variable, vector, chrono with the literals behind the 15s default, and the monitor channel header. It must not depend on this file's using-declarations. Some of those includes may now be unused here and can probably be trimmed after a check. No new test is needed. The existing monitor tests, which rely on WaitFor and Chunks, should pass unchanged.